Every end-to-end test program repeats the same setup and teardown by hand: it skips outside the private test network, sets up the kit, opens the launcher before each test and closes it after. The copies are starting to drift, and one of them also applies its own time scale separately. Each test class should get that frame from one shared place, and a class should still be able to choose its own time scale.

Right now TestE2eWizard and its siblings each derive from QObject, own a TE2eKit member named Kit, and define initTestCase, cleanupTestCase, init and cleanup. These are identical apart from layout: some are inline, some out of line. TestE2eFailureMatrix also calls Timeouts::SetTestScale(MatrixTimeScale) after SetUp, which overrides the scale that SetUp has just set. I plan to move the four slots and Kit into a QObject base class in the shared kit header. QtTest should still find these private slots through the base class's meta-object, but that needs a check. I'll also let SetUp take a time scale so the matrix can pass its scale through a constructor instead of applying a second override.

Kit must be protected so derived helpers keep compiling. That includes members such as TE2eProfile Steps{Kit} in TestE2eJourneysClient, which are initialised after the base. The header comment describing the old per-class frame needs rewriting. A test should confirm that each program still skips outside the network, and that the matrix runs at MatrixTimeScale.